Three things go wrong around build logs and renames. When a project fails again in a later run and a log of its name already sits in the error folder, the older log is kept. The new log stays in the normal folder while the row points at the stale one, and a log left from an earlier failure is never cleared. A project's name is taken from its project file and used as the log's file name. Odd names (quotes, separators, device names, control characters, very long names) must still yield distinct logs and must never change what gets run. Finally, a rename left by a killed earlier program whose process id happens to match ours must still be undone at start.

The current test pins a behaviour I no longer want. A failed build moves its log into the error folder. If a file named bad.log is already there, the move gives way: the older log stays, the fresh log stays in the normal folder, and yet both the row and the project store name the error-folder path. The user then reads the old text under the new failure. The row's log is only cleaned up when the next build deletes whatever the row names. That depends on the row still remembering its log, which is not the case in a later run (the test clears row->log to mimic that).

I want the newest failed log to replace the older one in the error folder, with no copy left behind in the normal folder. The row and the store keep naming the error-folder path, and the text there must now carry the C1189 from this build. When the project is mended and built in a later run, the row names the normal-folder log, Build returns 1, and no failed log of that project remains in the error folder. Clearing by name in that case is what keeps a stale failure from outliving its fix. Keying it on the name is acceptable here, because a separate test already keeps a second project of the same name on a log of its own. I still need to check how that uniquifying interacts with the replacement, so that replacing never overwrites another project's log.

Names are the second concern. A project's name comes straight from its project file and becomes a file name inside the log folders. The builder is invoked through cmd. BuildParameters already refuses pieces that would leave their quotes, and a companion test extends that refusal to the folder, project and log paths, raising error 102 with the piece as the note. I want an end-to-end test on top of it. It should cover a name that tries to break out of quoting, a relative traversal, slashes, angle brackets, a pipe, a question mark, NUL, con.txt, Lpt1 with a trailing space, trailing dots, CR/LF and a tab, %PATH%, a 250-character name, and a plain one. All but one must build, and each must get its own log.

For the traversal to be meaningful, I place the log folders three levels under the workspace. Then "..\..\..\" would land back in the workspace, and I make the workspace the current directory, so a stray echo would also write there. The directory is restored through a shared_ptr deleter. One project, a|b, gets a source that fails, so both log folders see a hostile name. The test walks the whole plan and expects every row in order with the right state and count. It then checks three things: each row's log lies in the folder its state implies, all logs are distinct (the set must have three folders plus one entry per name), and nothing else was added anywhere in the workspace.

Third, the rename journal. An entry whose process id is that of a running process is left alone until that process ends, and one whose id was reused is restored. But under Wine the first program of a session always gets the same id. So an entry from a killed predecessor can carry our own id, and the current logic probably treats it as ours. The start time settles it: same id with an earlier start than ours means a previous program. The test writes such an entry, one second before our creation time. It expects RestorePending to return 1 and the original file to hold the moved content again.

Beyond the tests, the log-moving code in the build runner needs the replace-and-clear behaviour, and the journal check needs to compare start times even for our own id. I add <memory> here for the shared_ptr guard.